The benchmark suite has no measure of what one step of placing the photo by hand costs. Dragging it within its frame or zooming it with the wheel should feel immediate, but today nothing tracks that latency. We want a benchmark for a single drag step and a single zoom step on a large photo, comparable against the existing default-photo keystroke timing, so regressions in interactive framing show up.

The suite already times loading and composing cards, for example copyLargestCard and the default-photo keystroke, but nothing covers interactive framing. In the window, a drag moves the photo a pixel in its frame and a wheel notch zooms around the frame's centre. After either, the 1x card is composed again from the kept decode. That per-event cost is what decides whether hand placement feels live, so it is what I want measured, not the decode.

I load a 24MP baseline JPEG once through Window::redraw, outside the timed loop, so only the step is measured. First I zoom in by 2 around card::kPhotoArea's centre. That leaves room to pan, so a one-pixel move probably is not clamped to a no-op. Inside the loop I alternate direction each iteration: +1 and −1 pixel for drag, 1.2 and 1/1.2 for zoom. This keeps the state bounded and avoids drifting into a clamp or extreme scale over many iterations. Calling document.card(1).constBits() under DoNotOptimize forces the recomposition to actually happen. One benchmark with DenseRange(0, 1) covers both modes, with labels that tell them apart. It uses real time and milliseconds, matching the neighbouring benchmarks.